Qt-specific windows and dialogs currently sit in the same folders as the toolkit-free logic of each area (accounts, markings, model, platform). That makes it hard to see which code depends on Qt. Qt-only code should live apart from the portable logic in every area, and every include should follow it.

This file includes headers for AccountEntryWindows, EarliestBlockStartWindow, CalendarBarDialog, ShiftMarkingDialog, CalendarTypeDialog, DateEntryDialog and MessageBoxes directly from their area folders. Those are Qt widgets, and they sit next to toolkit-free code such as accounts/AccountEntryText.h and session/Session.h. I want a qt subfolder in each area for the Qt-dependent parts, the way shell already has shell/qt, so the boundary shows up in the path itself. A separate top-level qt tree would pull each widget away from the logic it belongs to, so I keep them per area.

In this file only the include paths change. The code that uses them does not. The headers themselves have to move, and every includer has to follow, including the tests, the header that pulls in MessageBoxes, and the new shell/qt Application code. YearlyHoursWindow moves with the other account windows, while AccountEntryText stays where it is. The build file probably lists these sources by path and needs a look too. The real check is that everything compiles and the existing dialog tests still pass. Behaviour should not change.